When a proposals sheet is saved from a Greek spreadsheet, VAT rates come back with a decimal comma, such as "24,00". Those rows are then parsed or matched wrongly against the check report and are not stored correctly. A VAT rate should count as the same rate however it is written, so edited sheets still apply.

Right now RateOf hands the key straight to strtod. That function stops at a comma, so "24,00" reads as 24 only by luck, and "6,5" reads as 6. The bigger problem is the missing-key lookup. The map of report.missing is keyed on the raw report text, and each row is checked with its raw row.key. A row whose rate is written "24,00" or "24.0" therefore never matches the report's "24", and it falls through to NotMissing or HadAccount instead of being stored. The code already computes a normalized id with FormatVatKey for storage, but it doesn't use it for matching.

So I'll turn commas into dots inside RateOf and pull the id logic into one KeyId helper. Both the missing map and the row lookup will go through it, so the two sides always normalize the same way. Keys that are not VAT stay verbatim, which keeps names and account numbers untouched. In the test, row 10's key becomes "24,00", and the test should check that the row is still stored against the report's 24% entry.